The working tables, which hold the MCP rows for each mode and the User Define HUI functions and pairs, live as mutable globals in the Defa namespace. Every piece of code reads and writes the same copy. That has two costs. Building upload messages depends on hidden shared state. Tests also have to restore the factory tables before and after each case so they do not leak into one another. The goal is for the message builders to read from tables passed to them explicitly. Each caller or test can then keep its own factory-fresh set, and no global mutable state is left.

Right now the upload message code reaches straight into global state. mackieDescriptor calls Defa::workingRow(mode, id), which resolves the table through the arrForMoid pointer array into cb, lg or nd and returns a static zero row when nothing matches. huiDescriptor reads Defa::HuiJogPairs for the jog wheel and Defa::HuiBnPairs for the zoom/direction pairs. It passes mode, fader kind and value to Defa::indexForvalue, which probably reads the same globals. Nothing in the function signatures shows this dependency. The test fixture has to call restoreMcpTables and restoreHuiTables in SetUp and TearDown so that one test's edits don't leak into the next.

The other code is moving the working tables into an object that gets passed around: tables.mackieRows, logicProRows, userMcpRows, userHuiFunctions and userHuiButtonPairs, with workingRow and tableForMode as members and a factory() constructor. I could keep a global instance of that object and point the old free functions at it. That would be less churn, but it keeps the hidden sharing that the tests fight against. So I'm threading a const WorkingTables& through descriptorFor and both descriptor helpers. The include switches from the old arrays header to the new tables header. workingRow becomes tables.workingRow. The jog and zoom pairs come from tables.userHuiJogPairs and tables.userHuiButtonPairs. indexForvalue takes the tables as its first argument. Everything here reads and never writes, so a const reference is enough.

The behaviour has to stay the same. The jog wheel still uses pair index 1 of the jog pairs, and its comment should stop naming HuiJogPairs. The zoom pairs are still indexed by ControlIds::rowOf(id). The fader test for function greater than 8 is unchanged. The off-button case in mackieDescriptor still sends note 0 on channel 1. One thing I need to check is that tables.workingRow still returns a zero row for an unknown mode or an out-of-range row, the way the removed zeroRow fallback did. The mode-to-table mapping must also stay as it is: Pro Tools and User Define HUI both use mackieRows. Every caller of descriptorFor has to supply the tables. That probably means the owner of the loaded file, where loadUserDefinedMcpRows and loadUserDefinedHuiFunctions now also take tables. The header declaration needs updating too.

For tests, each fixture gets its own WorkingTables::factory(). A test should check that descriptorFor on factory tables gives the same descriptors as before for a Mackie button, a HUI fader and pan, the jog wheel and a zoom pair. It should also check that editing one instance's userMcpRows or userHuiButtonPairs changes that instance's descriptor and leaves a separately created factory instance untouched.